Upgrading a large payment file is far slower than it should be, and the time grows much faster than the file does. The rewriter seems to do work for every tag and every piece of text that the size of the whole document drives, and it collects character data for every element even though only a few elements' text is ever read. Big bulk files should upgrade in time roughly proportional to their size. The upgraded output, the notes and the line numbers they report must stay exactly as they are today.

The rewriter in `run()` walks the source byte by byte. Whenever it reaches a `<`, it decides what kind of markup follows by calling `m_src.sliced(i).startsWith(...)`, up to four times. On a `QByteArray`, `sliced` returns a new array holding the entire rest of the document. Every tag, comment and processing instruction therefore copies everything after it, which makes the whole pass quadratic in file size. I want to look at the following bytes without copying them: a `QByteArrayView` over `p + i` with length `size - i`, built once per markup, answers all four prefix tests.

Smaller costs add up on top of that. `startTag` builds `qname` with `m_src.mid`, which is a copy. It then copies the local name and the prefix into every `Frame` and pushes another copy into `m_names`. The source buffer lives for the whole rewrite, so the frames and the path used for matching can hold views into it instead. `matchingRow` then takes a vector of views and a view for the name. The comparison against `r.parts.last()` should still work, but I want to confirm which type `parts` holds. The `kParties` comparison in `partyAndTransaction` also needs a check. `m_children` outlives the tag it describes and is consumed in `finishAddress`, so I keep owned copies there with `toByteArray()` at both push sites.

`qualified` currently takes a `const char *`, and the Wrap branches feed it `f.name.constData()`. That only works because a `QByteArray` is null-terminated, and a view into the source is not. So `qualified` has to take two views and build the result explicitly. `f.row->to` still converts to a view. The Drop note's path string has to be assembled from owned copies for the same reason.

The other waste is `m_text`. Every run of character data and every CDATA section gets appended to it, even though `startTag` clears it each time. Its consumers are the address children read in `endTag`, and probably the payment and end-to-end IDs stored in `m_paymentId` and `m_endToEndId`. I add a flag that `startTag` sets right after clearing `m_text`. It is true for `EndToEndId`, `PmtInfId`, or a direct child of the PstlAdr being buffered, which is the same depth test `endTag` uses when it pushes a child. Text and CDATA are appended only while the flag is on. Whatever the capturing code reads should stay the same, because for those elements accumulation works as before. Stray text after their end tag still gets appended until the next start tag, exactly as it does now. Before relying on this I need to check every reader of `m_text` and confirm no other element's text is used. Dropped subtrees never appended anything, because of the `m_dropDepth < 0` guard, and they return before the flag is set, so they are unaffected.

I considered keeping owned names in the frames and only fixing the `sliced` calls, since that is the quadratic part. The per-tag allocations are cheap to remove now, though, and views fit a rewriter that never outlives its source. The one hazard is any frame or name escaping the run, and `m_children` is the only place that happens.

Tests should pin down that existing fixtures upgrade to byte-identical output with the same notes and lines. They should cover namespace-prefixed names through Rename and Wrap, where `qualified` must produce `prefix:name` without a stray terminator. They should cover an `EndToEndId` and an address line given as CDATA, and a document large enough that quadratic behaviour would be obvious. Separately, the upgrade report now states that the check positions refer to the upgraded text, and its expected output will need updating.